A skinned frame that is never given skin data does not get the plain frame's own buttons. Its close button, for example, does not answer a mouse hit. Also, when the skin data component is freed, the frame keeps stale state that points into the freed skin, so resizing or repainting can read freed pictures. Both cases should fall back cleanly to the plain frame.

Today the constructor installs the window procedure outside design time but loads no objects, so a frame whose skin data is never set has no buttons to hit-test. Loading the default objects before installing the procedure gives it the plain frame and its buttons from the start. The test should expect six objects and a close button that answers WM_NCHITTEST with HTOBJECT.

In Notification, a freed skinData_ is only set to nullptr. The objects, the mask and SkinUsed still refer to the gone skin, and nothing reapplies anything. Clearing the pointer and then calling ApplySkin, the same path SetSkinData takes, moves the frame to the plain look. That reuses existing logic and avoids writing a separate reset. The edge case is teardown: if the frame or its form is in csDestroying, there is no point reapplying, and doing so may touch a dying window. In that case I stop the timers, clear the objects and the mask, and drop SkinUsed. A new private SkinDataGone in the header holds this logic. Tests should free the data and then check for a null SkinData, SkinUsed false, six objects, the plain client width, a working close button after a resize and repaint, and the cl3DLight border pixel. Freeing a plain form should still hand activation to the other form.